The trace reader can return stale calculated rows. If I read a row of a calculated trace, then open a different file that has a trace of the same name, the reader can still give me the old file's row. Redefining a calculated trace to use another source has the same problem: the row computed from the old source keeps being returned. Calculated rows must always match the current file and the current source definition, or analyses silently use wrong data.

The reader probably caches derived rows, such as the filtered "_rf" traces, keyed by trace name and row index, so repeated reads skip recomputation. That key says nothing about which file is open or which source a calculated trace points to. So calling openFile on another file, or calling addCalculatedTrace again with the same name and a different source, probably leaves the old entries in place, and readTrace returns them. One option is to put the file path and source name into the cache key. I would rather drop the affected entries at the moment things change: clear the whole derived cache when a file is opened, and drop that trace's entries when a calculated trace is redefined. That keeps the lookup simple and does not let dead entries pile up. The clearing has to take the same lock the concurrent readers use, because derived rows are also read from several threads.

The tests need to pin down both paths. For a new file, I write a second file with the same trace name and a flat row of 3s, read a row after reopening, and expect all 3.0f. For redefinition, I read fl_x_rf from fl1_raw and check it against the filtered raw row, then point it at fl2_raw and expect a row of 7.0f. Both cases read row 1 first, so the stale entry really is in the cache before the switch.